Our C++ sources wrap at a narrower width than we now want. Calls, signatures and conditions are broken across lines for no reason, and at least one line runs past any sensible limit. Please reformat the whole tree to the wider column limit, with no change in behaviour.

Right now the formatting follows a narrow width. The GetPrivateProfileStringA call in SectionKeys is split across two lines. So are the profile API declarations and definitions, the key check in CheckWrite, the temp name in CreateTempBeside, the GetTickCount casts, and many string setups in the tests, while the FILE_STAMP equality is split across three. The odd one out is the single-line return in IsReadableFile, which is too long even for the wider limit, so the formatter will wrap it after the && instead of joining it. I will rerun the formatter over every file rather than fix lines by hand. That keeps the header, implementation, clock code and tests consistent and stops later edits from picking up unrelated churn.

Nothing here should change what the code does. I only move breaks between tokens. String literals such as the UTF-8 signature expectation stay whole, and comments stay as they are. The existing private-profile tests are the check: they should build and pass unchanged, and a format check over the tree should report no differences.